The info widget reserves room for a server address sized to "255.255.255.255:123". An NTP server can be given on any port, so a long IP address with a five-digit port gets cramped. The least room should fit the widest address with any port.

Today ADDRESS_ROOM is "255.255.255.255:123". That is the widest IPv4 address, but only on the NTP port 123. The server list can carry any port, and a five-digit one like 65535 is wider than the text we reserve. So "255.255.255.255:65535" is the honest worst case for an ordinary address with its port. I also reword the comment so it says the room covers the server's port and that the serial port's rate and pin sit beside the port name. PORT_NAME_ROOM and SERVER_SEPARATOR stay as they are. Reserving by measured text from that string, rather than a fixed pixel width, still follows the font.

In tst_InfoWidget::serviceTextsOfAnyLength, the ordinary map's NTP_SERVERS becomes two servers: one an IP address and one a hostname, each with a port. That way the baseline layout exercises the separator and more than one entry. The wider and taller cases should still compare against this baseline. It is probably worth checking that the larger room does not push the other tests' expected sizes.